The card's percentage steps can only be reached through a catalogue report row, so other code cannot compute the same figure from just a tally and a question count. Callers need that percentage, matching the card to the last digit, including negative results from negative marking.

Today `rowPercentage` sits in the anonymous namespace. It scales the tally by 0.01 and then by 100, divides by the points per question (`row.highestTally / row.questions`), divides by `row.questions`, and multiplies by 100. Each step rounds to double, and the order matters: for row 8, a sum of 65 gives 48.1481481481482. Any outside caller that redid the arithmetic in a neater order could drift in the fifteenth digit.

I am moving the steps into a public `rawPercentage(tally, questions)` and keeping the order exactly. It takes a plain question count rather than a `ReportRow`, because callers probably have no row. That means the 3 points a question becomes fixed in the function. `rowPercentage` then delegates to it and uses `Q_ASSERT` to check that `highestTally == 3 * questions`, so a catalogue row that breaks this is caught in debug builds. Zero questions still divides by zero, as it does now. The header needs the declaration. A test should check that a tally of 65 with row 8's question count gives text 48.1481481481482, and that `rawPercentage` agrees with every row's card value.